The .fas file image is the largest block of memory in a run, yet it stays alive until the CodeView contents are built, because line entries and source-file names still point into it. It should go back as soon as parsing finishes, so that later stages can reuse its memory.

Today weld calls run->fas.releaseContent() right after builder.generate. It cannot be called any earlier, because each LineEntry's fileName, mainSourceName and the sourceFiles values all point into the content image. So the image lives through the whole CodeView build. Once parsing copies those names out, with one owned copy per distinct file offset held by sourceFiles, the fas side can release content at the end of parseContent. The early-release call in weld then has nothing left to do and goes away. Because the copies are shared, names still compare by address.

That frees the image early, but weld still holds a large block: the builder's output and relocation buffers, which setSectionData and setSectionRelocations hand to the object. I release those right after the .debug$S section gets its data and relocations, just before coff.save, so that the file image can reuse that memory. This relies on the coff object really owning copies of the data, and I should check that setSectionRelocations copies too and does not keep a pointer. Tests that build a FasFile by hand need owned source names now, since release frees them through releaseEach. A test should pin down that the CodeView output matches the worked example after content has been released.